The JSON reader still provides whole-file reading, and callers use it to load files that are not JSON. Nothing caps how much it loads, so a very large file is read in full. File reading should sit with a general reader that has a size limit chosen per use, such as small files or state files. The JSON code should only parse.

Today json::read_file returns a file's whole content as bytes, or none when the file is missing or is a folder. It lives in the JSON header even though process-info and desktop-entry code call it to read plain text. It takes no size argument, so it reads as much as the file holds. I am moving reading into a reader::read_file that takes a limit, with named constants such as small_file_limit and state_file_limit. Each caller then states how much it expects, and I am not guessing one global cap inside the JSON code.

After the move, the JSON header no longer needs <filesystem>. Its test for whole-byte reading goes, along with the <filesystem> and <fstream> includes that only that test used. Callers switch to reader::read_file and include file_reader.h. The reader's own tests should cover what the old test did: exact bytes including a NUL and invalid UTF-8, none for a missing path, and none for a folder. They should also check how a file over the limit is treated.